When writing to the history file fails, because the disk is full or the file hits a size limit, nothing notices today. The log entry or report piece is silently lost, or only part of it lands in the file, and the program carries on as though the file were fine. What is wanted is this. A failed write must leave the file as it was before, with no half-written entry or table. Output to that file stops until a history file is opened again. The user is told once, with the file's name and the system's reason. A station's log must keep running while this happens.

Right now WriteHistoryText calls write on the open QFile and ignores the result. If a write is short, part of a heading or HTML table stays behind in the file, HistoryFileOpen remains set, and every later write fails again in silence. LogInput, ReportText and WriteHtmlTable all go through this one function, so I'll fix it there. The write should use AppendToOpenFile, which either appends the whole text or leaves the file untouched. On failure, WriteHistoryText closes the file, sets LastError to ErrorFileAccess, and returns a HistoryWriteFailure that holds the bare file name and the reason text.

The model layer has no business opening dialogs, and the two callers want different reactions, so the failure goes back to the caller rather than being shown here. A station's log should not be halted by a message box. LogInput will write a single timestamped line into its own box instead. Reports are different: they keep the failure in ReportState and call a HistoryFailureListener that the program's context installs, and it shows the message through the dialogs service. Closing the file makes the "once" rule automatic, because every later write returns early while HistoryFileOpen is clear. If no listener is installed, the failure simply waits in the state until TakeHistoryFailure collects it. The header comments need updating to describe all of this.

For tests, I want a size limit imposed during WriteHtmlTable. Expect exactly one message box carrying the file name and "File too large". A later heading and table should produce no second box, the file's bytes should match what was there before the table, and HistoryFileOpen should be clear. For the log, the entry must still appear in the box, one failure line must be added, and no dialog must appear.